When logs flood with thousands of distinct texts a second, as in fast playback, the log coalescer slows down. Every new line searches the table of watched texts, and once that table is full each search is costly even though nearly every flooding text is not being watched. Adding a line that is not watched should cost almost nothing, and coalescing must behave exactly as it does now.

Right now `add` runs `storms_.find(text)` on every line. In a flood of distinct texts the table fills to `MAX_WATCHED` and stays full. Nearly every lookup misses, but each miss still walks a large hash table and waits on memory several times. I want a cheap check that can prove a miss before the table is touched. I'll keep a small array of counts, one per hash slot: `SLOTS` is 16384, the slot is `TextHash` modulo `SLOTS`, and each entry counts the watched texts in that slot. If the count is zero, `storms_.find` is skipped. Compared with a bloom filter, plain counters have one advantage: they support deletion.

The counts must stay exactly in step with `storms_`. They go up only when `emplace` actually inserts, which happens under the `MAX_WATCHED` limit. They go down where `tick` erases an expired storm, and they reset to zero in `flush` after `clear`. Any other place that erases from `storms_` still needs a look. A `uint16_t` count cannot overflow as long as `MAX_WATCHED` is below 65536, and that is worth checking. A test should cover two things. First, texts that collide in the same slot are still coalesced. Second, a text that expires and comes back starts a new storm and does not leave a stale count behind.